Today the simulator can only be driven through its interactive console. That means prompts, screen clears, a settings display and a pause for a key. There is no way to run one settings file unattended from a script, e.g. `linksim-arq FILE`. Such a run should leave only the run's own output on standard output. Load or validation errors should go to standard error with the console's usual wording, and the exit status should say what happened.

Right now `Simulator::readSettings()` and `verify()` write their failure messages straight to standard output with `puts`/`printf`. `verify()` also mixes two jobs. It checks each setting in `kCheckOrder` against its maximum, then confirms the source and sink types. After that it prints "Following are the settings for this simulation:" and the settings table and waits for a character on standard input. A batch runner can use neither function. Either one would put error text on stdout among the protocol's lines, and `verify()` would block on input that never comes.

My plan is to give `readSettings` a `std::FILE* messages` parameter that defaults to `stdout`, so existing console callers stay as they are. I will split the pure checks out of `verify()` into a const `check(FILE*)` that writes nothing when the settings pass. `verify()` then calls `check(stdout)` and keeps its banner, table and pause. I prefer this to adding a "quiet" flag to `verify()`, because the checks and the presentation are separate concerns. It also keeps the message texts identical in both paths, and the batch runner in the console file can quote those texts.

Behaviour must not move. The NaN-passing comparison stays as it is, and `verify` still prints its banner before the checks. A test should pin down that `check(stderr)` on bad settings writes "Invalid value for …" to the given stream and nothing to stdout. It should also confirm that `verify`'s interactive output is unchanged.